The header for the dialog behaviour says the platform faces (Qt on Linux, Win32 on Windows) hold no rules of their own. It does not say where the two faces still differ. A maintainer reading it cannot tell whether a difference between them is intended or a bug. The header should list the intended platform differences, so neither face drifts from the shared rules unnoticed.

The header comment describes the split. The behaviour owns the rules. Each face draws the controls from the templates, forwards events and answers questions. Fixed texts are CP932 and file names are native. Nothing records the places where the Win32 and Qt programs really do act differently. There is now a Win32 test run under Wine that drives the real dialog through its menus, F1, drops and the command line. Its authors need a single statement of what is meant to differ, so they can tell an intended difference from a fault.

I am putting that statement in this header rather than in each face's source, because this is where the split into behaviour and faces is explained. Each entry names the platform reason, never a rule: the About item, F1 handling, how names come in (only Windows can produce a name with no native form, hence TellUnusableName), the missing save folder, the icon number's fallback, and --help/--version. This is a comment only, so no code changes. Whether each stated behaviour is true still needs a check against both faces and the Wine test.